The block painter and the dialogs that use it (palettes, tileset editor, pattern tables) each take the whole shared application bundle, even though they only need the open ROM document and the program's files and settings. That hides what each one really depends on. It also means nothing can build one, in a test or from another window, without assembling the entire bundle first. I want these classes to ask only for the document and the program files. Their behaviour, error boxes and listener handling should stay exactly as they are now.

Today BlockPainter holds a `Shared &g` and reaches everything through it. It registers with `g.doc` as a listener in its constructor and removes itself in the destructor. It reads CHR banks, pattern banks, block tiles, block palettes, palette strings and the NES RGB table from `g.doc.tables()`, and it uses `g.doc.shown()` for the current stage and section. It also hands `g` to `msg::step` so errors can be reported. In the code I'm touching, only `doc` is ever used from `g`. The dialogs use one more piece: frmEditTSA and frmPatterns read `g.files.ini.romPath` to open the ROM file.

The problem is that `Shared` is a grab-bag. Depending on it says nothing about what a class needs, and it ties every consumer to the header of the whole bundle. I want to pass `RomDocument &` and `ProgramFiles &` directly. I could pass only the document to BlockPainter, since its visible code never touches files. But the dialogs need both, and I'd rather the painter and the forms all build from the same pair. That way the call sites stay uniform, and anything further down that needs the ROM path doesn't force another signature change. I'll keep both as reference members named `romDoc` and `files`, initialised in the member-init list. Writing `romDoc(romDoc)` is fine there, because the member is initialised from the parameter.

`msg::step` is the tricky dependency. It currently takes `g`. After this, callers pass `romDoc`, so `msg::step` needs an overload or a new signature that takes a `RomDocument &`. I still need to check what it used from `Shared`, probably only the document or something reachable from it. If it needs more than that, the reporting path has to be rethought rather than squeezed. The include of `ui/Shared.h` in the painter goes away, replaced by `model/RomDocument.h`. The header needs matching member declarations, and presumably a forward declaration or include for `ProgramFiles`. Every place that constructs BlockPainter, frmEditTSA, frmPatterns, or the frmTile that frmEditTSA opens from its `showTileEditor` lambda has to pass the two references instead of `g`. Inside that lambda I'll qualify them as `this->romDoc` and `this->files`, as the old code did with `this->g`.

Lifetime doesn't change in kind. The painter registers itself with `romDoc` and unregisters in its destructor, so the document must still outlive it, just as `g.doc` had to. The ordering guarantees inside `tileDet` stay the same. It touches `chrData.at(banks[k])` for all four banks before changing any state, so a bank outside the table fails before `from.known` or the generation counter moves. `drawBlock` still indexes `m_tiles.at(ts)` and `m_decoded[ts]` from the same stage and section values. I'm only changing where the references come from, not any indexing or bounds.

In the forms the rewrite is mechanical but wide: every `g.doc` becomes `romDoc` and every `g.files` becomes `files`. The error-step numbers (601, 611, 703, 704, 705, and the named sub-steps) must not shift. The version check `romDoc.romVer() == "1" ? 2 : 3` in the pattern form must keep reading the same document.

A test should build a BlockPainter from a bare RomDocument and ProgramFiles, with no Shared involved. It should confirm that a `chrChanged` notification re-decodes the right tile from `chrData[bank][tileNum & 63]`. It should check that `tileDet` with an out-of-range bank reports failure and leaves the decoded cache and its generation untouched. It should confirm that a repeat `tileDet` with identical banks and CHR bytes doesn't bump the generation. Finally, it should check that destroying the painter removes it from the document's listeners.